With the hide-last-row option on, a grid that has only one scrollable row below the fixed rows, and that row is the hidden one, gets its cursor pushed back into the fixed row by Page Down, Up/Down or a wheel scroll. The cursor should stay on that row.

Today KeyDown and DoMouseWheelDown decide whether to steer the cursor away from a hidden last row by checking FHideLastRow together with RowCount() > 1. That check ignores fixed rows. In a two-row grid with one fixed row, the row before the hidden one is the fixed header. The keyboard handling and the wheel handler's SetRow(RowCount() - 2) then try to move the cursor onto a row it must never stand on. The right test is whether the row at RowCount() - 2 is at or past FixedRows(). If it is not, the hidden row is the only scrollable row, and the cursor should simply stay on it.

I'm changing both places to that same condition rather than special-casing two rows, so different FixedRows values are handled too. The test builds a KeyForm with two rows and sets hide-last-row. It presses Page Down, Down and Up, then scrolls the wheel. It should check that Row() stays 1.